The 患者信息 table is forced to hold a single row per visit, the same as 收银信息 and 出库患者信息. That is wrong for this table: a visit can legitimately have more than one patient-information row. The constraint should be lifted for 患者信息 while staying on the other two tables.

Table() builds a ClinicTable and calls AddIndexes with a flag that is true when the table's name is in the static visitRows list. That list holds 收银信息, 患者信息 and 出库患者信息, and the comment says each is one row per visit so a second row would settle or dispense the visit twice. For 患者信息 that premise does not hold. Its rows are probably not the settlement record itself, so the one-row-per-visit index rejects inserts it should accept. The smallest fix is to take 患者信息 out of visitRows and rewrite the comment to cover only the priced voucher and the dispensary queue. I would keep the name-based list instead of adding a per-table flag, since Table() already centralises this.

Existing databases that already carry the unique index on 患者信息 probably need a migration that drops it. I still need to check whether AddIndexes or the schema upgrade code handles that. Code that assumes a single 患者信息 row per visit, such as lookups that read only the first row, also needs a look. A test should insert two 患者信息 rows for the same visit and expect both to be stored. It should also confirm that a second 收银信息 row, or a second 出库患者信息 row, for one visit is still rejected.